Reading and writing project files keeps its own private copy of the logic that turns sheet and part table rows into records and back. Other parts of the job code do the same conversion, so the rules for rounding sizes, filling empty edge-band names, looking up the saw width and storing fold numbers can quietly drift apart between importing a project and everything else. I want project import and export to follow exactly the same row conversion as the rest of the job, with no behaviour change to the project file format and with outline fold renumbering still working.

Today this file defines its own conversion layer. FloatOf and IntOf pull numbers out of a Value. A small RowReader rounds sizes to the job's Decimals and reads ints, bools and text. SheetOf and PartOf build a SheetRecord or PartRecord from a table row for EncodeProject. On the import side, AddSheet and AddPart append rows to rxM and rxD. They round again, set KW from tables.SawWidthOf(s.Name), and replace blank band names with "-" through BandOrDash. PartOf also cuts PD to its first character with Utf8Left, which is the only reason cp1251.h is included here.

None of this is specific to project files. Other code that moves job rows in and out of records probably needs the same mapping, and every copy is a chance for one field, one rounding rule or one default to disagree. My plan is to move the mapping into a shared model header, job_rows.h. It will provide SheetRecordOfRow and PartRecordOfRow for reading, and AppendSheetRow and AppendPartRow for writing. This file then only calls them. EncodeProject keeps the same shape and passes decimals through as before.

The shared append functions take the number to store as an explicit argument instead of always using the record's own Num. Other callers probably want to renumber rows. For a project import I pass sheet.Num and p.Num, so the stored numbers are kept, and I'll note in a comment that a material not in the list is kept as stored. I still need to check that AppendSheetRow fills KW the same way AddSheet did through SawWidthOf. I also need to check that AppendPartRow still writes "-" for blank NameEL/NameET/NameER/NameEB and still writes every field AddPart wrote, including PD, SetZ, Zakaz, NoteG and Dist1. If either helper differs, that is a real behaviour change for imported projects, and the helper is where it has to be fixed.

The fold handling is the delicate part. AddPart used to take the resolved fold as a separate argument, while the record kept its original Fold. The shared append takes no separate fold argument, so I make the decoded PartRecord mutable and assign p.Fold = fold right before appending. This must happen after the PD == "A" lookup. That lookup uses p.Fold as the key into the fresh map and fills fresh[p.Fold] from the original value, so overwriting it earlier would break the OutlineKeys remapping. Parts whose PD is not "A" simply write their original fold back.

cp1251.h goes away here, because Utf8Left is now only needed in the shared reader. I'll confirm that nothing else left in this file, such as Trim or other text helpers, came from that header. RoundTo is still used through rounding.h by whatever remains, so that include stays until I've checked. The local FloatOf and IntOf must be removed too, or they would clash with copies in the shared code if those ever end up visible here.

Tests should cover a full round trip: a job with sheets and parts goes through EncodeProject and back through AddProject and gives the same rows, with sizes rounded to Decimals. Blank band names should come back as "-", KW should be filled from the sheet name, and PD should be trimmed to one character. The Num stored in the file should survive the import unchanged. Parts with PD "A" that share an outline key should get the same fresh fold, distinct keys should get distinct folds, and other parts should keep their fold.